If the program is killed or crashes, every unsaved change to an open calculation is lost, and the next start does not mention it. Saving over a file written by a newer program version, or re-saving a calculation read from one, happens silently and can drop data that version stored. Opening such a file also gives no notice. The program options offer only a few path fields, and there is no way to put the operating points in flow order. Users want their work offered back after a crash, a warning before saving over newer files, fuller options and point sorting.

Today the window marks a calculation as edited in several separate places. The view's OnChanged callback, Undo, Redo and the menu action that switches to inlet pressure each set Changed to true and then call CalcSourceAfterCalculate. Saving only calls Calc->Save. Opening a file calls Load with no way to return remarks. ShowProgramOptions builds a QFormLayout with four line edits and writes them straight into the "Options" section. None of this records edits anywhere that would outlast the process, so a crash loses everything.

To back up changed calculations, whatever keeps the backups has to hear about every change. I will put the repeated pair of statements into one MarkChanged(entry) that sets the flag, tells the backup session, and recalculates the sources. Undo, Redo, OnChanged and the menu action will all call it, so no path can skip the backup. Each entry is attached to the session in AddEntry. The attach call takes a callback that returns the current file name and title instead of copying them, so the backup follows a Save As or a new title. The entry is forgotten in RemoveEntry, reported as saved after a successful save, and closeEvent ends the session cleanly, so a normal exit leaves no backups behind.

Recovery is offered through a Dialogs.ChooseRecovery hook, so tests can answer without a real dialog. If the user chooses nothing (the optional is empty), all backups stay for a later start. Otherwise the chosen ones are restored and the others discarded. If a backup fails to load, I keep it so it can be tried again. A restored calculation goes back to its file if that file still exists as a regular file and can be opened. It becomes read-only if only a read-only open succeeds, and stays unnamed if the file cannot be opened at all. An untouched, unnamed single "new" tab is replaced by the restored one. I call MarkChanged before discarding the old backup, so the calculation is backed up again under its new identity before the old copy goes away.

For newer files, MaySaveOverNewer asks before any save when NewerFileNotice reports a newer file at the target, or when LoadedVersionNo is above VersionNo. The question goes through Dialogs.AskSaveOverNewer and includes a don't-ask-again flag, which is stored as AskSaveOverNewerFiles in the desktop options. Once the user agrees, I lower LoadedVersionNo to VersionNo, because the file is this version's from then on and should not trigger the question again. When opening, a whole-valve workspace gets a notices vector, and those notices are shown after the tab appears.

The options dialog becomes a dialog that takes and returns the desktop options. After it is accepted, the options are saved and applied to the files. The backup session gets the new folder and auto-backup setting, and every entry gets the new MaxHistoryCount. Every entry is also detached and attached again with its current Changed state, so a new folder or a newly enabled backup covers calculations that already have edits. Sorting operating points only works on a whole-valve workspace that is not read-only. The action is disabled in the same cases in CalcSourceAfterCalculate.

Tests should set XDG_STATE_HOME so backups land in the test folder, and check that DefaultBackupDir resolves below it. After an abandoned session, the changed calculation must be offered with its last values and belong to its file again, while an untouched one is not offered. Saving must remove the backup, and a clean close must leave nothing behind. The newer-file question needs tests too. Answering No must block the save, and don't-ask-again must stop later questions. The screenshot tool should also grab the new dialogs.